The hung-read test takes its "heard before" frame count only after the command has answered. By then the new command's output may already be counted, so that output wrongly falls into the baseline. The count should be taken as the command begins.

Right now the test reads device->recordedFrames() into heardBefore after it waits on the answered future and checks that the probe is still holding, and just before probe.release(). By that time the command (insertDisc of the other disc, or the other branch) has already run on the rig's thread. Frames it caused may already have reached the device and been counted in the baseline. Later checks against heardBefore would then miss exactly what the listener heard after the command. The snapshot has to be taken at the moment the command starts.

The simplest fix is to declare heardBefore as a zero-initialised size_t before the packaged_task and assign it as the first statement inside the task body, right before the command. That pins the boundary to the command itself and drops the guess about timing. It stays valid even when answeredInTime is false, because the task always runs before anything reads the value. I'll add a comment to say what the count means: everything recorded from the command on, with the old disc's in-flight frames set aside.